The panel forgets everything between runs. Port 1 always starts as the built-in default unless --com1 is typed. When that device cannot be opened, the user gets an error box and the program quits, with no way to pick another device. I want three things. The device chosen in the window should be remembered and used next time, while --com1 stays a one-run override. A failed port 1 at startup should let the user choose a working device instead of quitting. Help text and messages should appear in the operator's language, with the program showing its proper icon.

Today main parses the arguments before any application object exists, so that --help or a typo never needs a screen. The defaults it shows for --com1 and --com2 come from DeviceLink::defaultDevice. The application name and version are only set after the QApplication is built. If panel.load() fails, the code builds a report from link.errorString() and a list of serial ports. It prints the report to stderr and, unless the platform is offscreen or minimal, shows QMessageBox::critical. Then it returns ExitPortOneFailed. Nothing is persisted, nothing is translated, and the only way out of a bad port is to restart with a different flag.

Remembering a device needs settings, and settings need the organization and application names set before anything reads them. So I set both names and the version at the very top of main, then create a DeviceMemory before parsing. The test writes devices/port1 into projector-panel/projector-panel.conf under XDG_CONFIG_HOME, which matches those names with the INI-style layout. The remembered devices become the defaults CommandLine advertises. A device named on the command line has to win without being saved. So the device for each port is asked of the memory, with the option value passed as an override only when that option is set.

Translating --help means a translator must be installed before parsing, and that needs a QCoreApplication. I build a short-lived core application inside a helper, install translations, parse, and let it go out of scope before the real QApplication is made. A core application needs no screen, so the reason for parsing early still holds. Translations are installed again on the QApplication for the window. The same work reaches Form1's tooltips and the simulator's option errors through tr and translate. I also set the desktop file name and a window icon: the themed one, with an SVG in resources as the fallback.

The port listing moves out of this file into a lister that both the new device menu and the startup path can use, so they report the same ports. The environment hook that hides real ports from tests probably has to move with it, since the tests still set PROJECTOR_PANEL_PORT_LIST empty. Here I only need a small describe helper to turn the found ports into "device (description)" lines for the report.

On a failed load, the error box is replaced by a chooser that can reopen port 1 on another device. Offscreen and minimal platforms still cannot ask anyone, so there we go straight to the stderr report and ExitPortOneFailed, as before. If the user cancels the chooser, or it cannot open anything, the same report and exit code follow. The report must then use the link's latest error string. The device menu is created before load so that the window can switch devices later and store the choice.

Tests should pin down several things. --help under LANGUAGE=ja prints the Japanese text for port 1 and still shows "--com1 <". A device stored in the config file is used when no flag is given. --com1 overrides it for that run and does not overwrite it. The existing offscreen failure case must still exit with 1 and name the busy device in stderr. Every test runs with its own XDG_CONFIG_HOME so the user's settings are never touched, and, unless it asks for another language, with English forced so the existing text checks keep matching.